Right now the keyboard-driven sudoku has no way to bring in a puzzle from elsewhere, such as a website, a book someone typed out or another solver, and no way to send the current board out. Players who use a screen reader need one keystroke for each direction. I should take a puzzle from the clipboard and start playing it, but only if it has exactly one solution. The game should speak how many givens it has and whether logical steps alone can finish it, or else say why it was refused. X should copy the board as one line of digits and dots.

Today DetectorTeclas handles the quick keys D, Q, N, S, Z, R, E, U and H through the TeclasAnadidas table. Each key is a member function that acts on EstadoJuego and Casillas and speaks its result through Decir with a phrase from Frases. Nothing reads or writes the clipboard. I am adding two entries, VK_I for ImportarSudoku and VK_X for CopiarTablero, in the same style. Frases needs SudokuImportado, SudokuRechazado and TableroCopiado declared, and its header comment has to list I and X.

For import, I read the clipboard text through QGuiApplication and hand it to LeerSudoku from Importar.h. If the result carries any Rechazo other than Ninguno, I speak Frases::SudokuRechazado and return, so the current game stays untouched. Otherwise EmpezarPartida from Partida.h gets the givens and the solution that LeerSudoku already found. I deliberately do not solve the puzzle a second time here. After that, a new PartidaEmpezada callback tells the window that a game began. I pass it through the constructor the same way MostrarBotonera is passed, which means the place that builds DetectorTeclas has to supply it. That caller still needs a look.

For difficulty I reuse the hint engine rather than writing a separate grader. Dificultad copies the givens and applies SiguientePaso until it returns nothing, then checks whether any zero remains. The answer is two-valued: the puzzle either resolves by reasoning or it does not. That matches "as far as the hint can tell" and needs no new scale. The loop ends because every step fills an empty cell. This relies on SiguientePaso only ever proposing an empty cell, which is probably true but worth confirming.

CopiarTablero walks DigitosDe(casillas_) and writes '1' to '9' for filled cells and '.' for empty ones, so whatever the player has entered is copied too, not just the givens. Tests should cover:
- A rejected clipboard leaves the game unchanged and speaks the reason.
- A valid puzzle starts a new game with the right number of givens.
- A puzzle that SiguientePaso alone can solve is reported as such, and a harder one is not.
- Copying produces exactly 81 characters that LeerSudoku accepts again.